A dialog operation (such as a wizard step) can nest. While it runs and pauses, the pause handles sent messages. So a button click sent by an accessibility tool or another thread starts a second handler inside the first. Steps must run one at a time, and auto checkboxes and radio buttons that a sent click toggles must still reach the logic.

RunOperation today only counts depth in m_running. It increments the count, calls the handler and decrements it. It defers End until the count falls to zero. It never refuses a nested call, so a click that arrives through a sent message during an operation's pause runs its handler right away, inside the running one. I'll make RunOperation refuse with false when one is already running, and return true after a real run. Refusing is fine for push buttons, because the click is simply dropped. An auto radio button or auto checkbox, though, has already flipped its own check state, so dropping the handler would let the logic drift from the UI.

For those, RunClickHandler queues the handler in m_afterOperation. A check of the control's BS_TYPEMASK style decides this. RunOperation runs the queue after the handler and before any pending End. It swaps the queue out first, because queued handlers may queue more.

CMainWindow's shown handler calls onShown directly now, so a user step inside it is not refused. A test should send Check and Start clicks from another thread during the first step's pause. It should assert the clicks land during the step, and that the step's output stays correct.